When I pick composite sailing by method 2 and one end sits exactly on the latitude limit with the great circle running away from it, the sailings window gets it wrong. Two routes show the trouble: south-west from 61 S with the limit at 61 S, and across the equator from 1 N with the limit at 1 N. In both the great circle never goes past the limit, so the window should behave as method 1 does. It should show the message "Great Circle does not cross latitude limit.  Composite Sailing will not be used.", clear the composite box, and print the plain great-circle results.

The composite sailing tests elsewhere in the project now cover this case. With one end on the limit, method 2 should keep the route to the limit only where the great circle between the ends rises beyond the limit between them. When the great circle runs away from the limit, both methods and both directions should end with the no-crossing message, compositeDropped set, and the plain great circle. What I still need is a window-level check that the form shows this result. The window tests already drive a great circle combined with composite sailing, so this one belongs next to that.

I'll run the two cases from the calculation tests through the form. The first goes from 61 00.0 S 140 26.9 E to 40 12.7 S 93 20.3 E with the limit at 61 S. The second goes from 1 00.0 N 156 50.2 W to 4 29.4 S 60 57.0 E with the limit at 1 N. I select optGreatCircle once, then for each I clear, tick chkComposite, choose optMethod2, type both positions, set txtL3Deg and cboL3, clear the messages and press Calculate. I only drive the end-on-the-limit-first direction, because the course text depends on which end is the start. The calculation tests already cover the reverse order and method 1.

The test must pin down several things. There must be exactly one message, with the wording above. chkComposite must be unticked. cmdPoints must read "&Points on Great Circle Route" and be enabled. The surface must have five lines, headed "Great Circle Sailing results:", with the course and distance lines ending in "284.20° True => 284° True" and "2115.0 nm" for the first case, and "263.97° True => 264° True" and "8526.2 nm" for the second. Nothing printed may mention "latitude limit", because printing composite legs would mean the limit was still applied. I compare the endings of lines rather than whole lines so the test does not depend on label padding. The assertion on the line count also reports the case's latitude, to tell the two cases apart.